The level loader source, and a few files near it, are not laid out the way the project's formatter would lay them out. Running the formatter over them changes the code, so any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check, if the project runs one, would likely flag them. I want these files to be exactly what the formatter produces, with no change at all in behaviour. Loaded records, refusal messages and test expectations must stay as they are.

The loader declares one small struct per object kind, from BgItemField to PartField. Each holds an anonymous enum that names where a field sits after the object's position. Today each struct is written on a single line. The record lambdas in kKinds build Record brace lists from those fields. The disguised one lays its eight elements out one per line. The transport-part one wraps its list in a way the formatter would not. In selectLevel, the line that builds the "damaged: " message with StringBuffer runs past the column limit. None of this is wrong in behaviour. It just differs from what the formatter emits, so the formatter keeps rewriting these spots.

For the field structs I accept the formatter's output. Each struct body goes on its own lines, with the enum inside. That makes the block longer, but it is what the tool produces, and fighting it with format-off markers would cost more than the extra lines.

The record lambdas are where I have a real choice. Left alone, the formatter would either keep the disguised record at one element per line or pack the arguments unevenly. Neither reads well for a fixed-order record. I would rather pull the fields into named locals first: look, mode, value and reach for the disguised kind, and path, id and next for the transport part. Then the return statement fits on one line, and the order of the record can be read straight off the names. The locals are plain const jint copies of the same array reads, so nothing changes in evaluation. I have to keep the element order exactly as it is now. For the disguised kind that is look, x, y, 1000 plus row, mode, value, then x minus reach and x plus reach, where reach is the range times tileWidth. For the part it is path, id, next, x plus the inset, y plus tileHeight, then type. The inset keeps its test against InGameTransportItem::ELEVATOR, choosing a full tileWidth or half of it.

The StringBuffer chain in selectLevel I simply let the formatter break after the assignment. The text it builds stays "damaged: " followed by the detail.

The same pass probably needs to cover the neighbouring files that drift the same way. In the canvas code, the levelDamaged message for a map cell that names a tile entry beyond the table gets rewrapped. The transport-looks test has a SCOPED_TRACE concatenation that needs the same treatment. The refusal tests have several lambdas and the aligned comments on the BitWriter lines. Those are also whitespace only. The string pieces must concatenate to the same text, including the spaces inside the literals, such as the one before "names tile entry". That matters because a test compares the printed message exactly.

For verification there is nothing new to pin down, since behaviour is meant to be identical. The existing tests should pass unchanged. These include the check that a damaged level prints "Level 4 not loaded: damaged: map cell (0, 0) names tile entry 2 of 1", and the refusal rules for each kind, which exercise the disguised and transport-part records. I also want a second formatter run to produce no changes, to confirm the files are now stable under it.